When a file or folder name holds bytes that are not valid UTF-8, CSV export copies those raw bytes into the file. The result is not valid UTF-8, and spreadsheets and other tools that read it as UTF-8 choke on it or show garbage. Every exported CSV should be valid UTF-8. Such names should be written in a form that still points back to their exact bytes.

Today rowLine puts details.fileName and details.dirPath into fields unchanged, and writeRows writes each line through toLocal8Bit(). The comment there describes this as going through the locale's codec, UTF-8 that keeps the bytes of a name that is not UTF-8. So a name like bad\xFF comes back out as the raw 0xFF byte, and the CSV is not valid UTF-8. Another option is to show such bytes as U+FFFD the way the display path does. That loses the name, though, and two names that differ only in an invalid byte would come out identical. I'd rather use ByteNameCodec::escapedText, the same escaping used for clipboard text. It percent-encodes the stray bytes and writes "%" as "%25" only when the name needs escaping, so the field percent-decodes back to the exact bytes. A name that is already UTF-8 keeps its "%" as it is.

Once both the name and the folder are escaped, the line holds only valid text, so writeRows can use toUtf8() directly. The header comment in CsvExport should say how such names now appear. A test should create a folder with Latin-1 bytes and a file named like "bad\xFF 50%.txt", export, and check that the file decodes cleanly as UTF-8. It should also check the escaped name and folder, and that the literal "%" in a name with a bad byte becomes "%25".